The software rasterizer's fast path for unscaled, unrotated quads can read texels past the texture's edge. This happens when a quad sits at a fractional screen position and samples texels at the texture's border. The fast path must give exactly the same pixels as the general point-sampling path and must never read outside the texture.

In the kBlit branch of SpanT, the texel row is floor(pl.av + y) and the starting column is floor(pl.au) + x0. From those I compute a pointer into tex at row*256 plus column and hand RowShade a run of x1 - x0 texels. Nothing checks that pointer. The span's coverage is snapped to pixels, so a quad at a fractional place whose texels run up to the edge of its slot can cover one more pixel at either end. That pixel's texel index lands at -1 or 256. On the point path, SamplePoint clamps it. The blit shortcut instead reads off the end of the row, or outside the whole buffer.

I don't want to slow the common case, so I keep the straight RowShade call whenever row r is within 0..255 and the run from c to c + (x1 - x0) fits within 256. For any other span I fall back to calling Shade with SamplePoint for each pixel, the same clamped sampling the point path uses. This keeps the output identical between the two paths.

A test should draw 32×32 quads at many sub-pixel offsets, including values just under and over 0.5, with texel origins at 0 and 224. It should render them once with BlitPathEnable on and once with it off, then check that the frames match byte for byte.